The benchmark that compares small-image scanning against a plain libjpeg decode picks the decoder scale with its own copy of the rule the thumbnail code uses. If the two ever drift, the benchmark measures libjpeg at a scale that thumbnails never use, and the comparison quietly goes wrong. The benchmark should take the scale from the thumbnail code itself. Its libjpeg error path should also stop working on a decoder that a failed decode may have left in a bad state.

In figure_small_scan the benchmark calls its own thumbnail_scale_denominator. That function fits the size into kThumbnailWidth by kThumbnailHeight, then tries 8, 4 and 2 in that order and returns the first whose rounded-up sides still cover the fitted output, or 1 if none does. The image code already has thumbnail_load_shrink(size, out) with the same covering test. It walks 2, 4, 8 and keeps the last that fits. Covering only gets easier as the denominator shrinks, so both return the largest scale that covers. They agree today, but only by coincidence of two copies. I'll move the declaration of thumbnail_load_shrink into the header next to fit_within and give it a comment. Then the benchmark can call it with the fit_within result and I can delete its copy. The function body in the implementation file has to stop being private, and its definition probably needs to move so it matches the header.

I considered the other direction, keeping the benchmark's helper and making the library follow it. That keeps the duplication, and the point is that the benchmark uses whatever the product uses.

In scaled_decode the setjmp branch calls jpeg_destroy_decompress after a longjmp out of libjpeg and then bench::fail. After the jump the decoder state is not dependable, and bench::fail ends the run anyway, probably without returning. So the branch should only fail, with a comment saying why. A check worth keeping is that the denominator for a few sizes, including ones too small to shrink, matches what the thumbnail path decodes at.